The DVD-writing engine's full-progress value, 65535, is written out as a bare number in many places: the progress parsers, the burn stage's percentage bar, the time estimate and several tests. The writer-event tests also pass event codes 7 and 9 and status 17 as raw numbers. A reader cannot tell what these numbers mean, and if the scale or a code ever changes, every copy has to be found by hand. The engine's own header, the one source of these values, should be what everything refers to.

Today the engine header documents HWE_EVENT_PROGRESS as carrying 0..65535, but it names no constant for that top value. So every consumer repeats 65535 on its own. ProgressValue and GenisoimageProgress scale to it. WriteProgress::Progress clamps to it, and AllWritten sends it. BurnStage::WriterMessage and BurnClock::Progress divide by it to get a percentage. The tests compare against it. The writer-event test in this file also calls WriterEventCallback with 7 and 9 and a status of 17, even though the header already has HWE_EVENT_PROGRESS and HWE_EVENT_STATUS, and 17 is probably HWE_WRITE_COMPLETE.

I'll add HWE_PROGRESS_FULL as a constexpr int in the engine header, next to the event enum, and point the header comment at it. Every place that repeats 65535 then uses it. Files that now need it include the header, and this test file gains that include. The MSG_WRITER_* message numbers are moving out of burnpubfunction.h into their own header. That header is probably still reached through burnpubfunction.h, so this test should keep compiling, but the include chain still needs a look.

The constant is an int, so some sites need care with types. The test compares a WPARAM against it, which needs a static_cast. BurnClock's std::clamp is told the type explicitly, though with all three arguments int it would deduce int on its own. In the percentage arithmetic, 32767 * 100 / HWE_PROGRESS_FULL must still come out to 49, with the WPARAM product divided by an int. The test's expectations stay the same: events 7 and 9 are still posted, the values arrive unchanged, and the other events leave the queue empty. Only the spelling of the inputs changes.